The code no longer builds against the vCard library now that its card and line text accessors (`original()`, `text()`) return something other than a `std::string`. It should build again, and unnamed cards must keep exactly the same generated UIDs so existing entries still match.

For a card without a UID, `cardUid` builds one from `kUnnamedCardPrefix` plus the SHA-1 hex of the card's raw text. It feeds `card.original()` straight into `QByteArray::fromStdString`, which takes a `const std::string&`. The accessor now probably returns a non-owning view such as `std::string_view`, which does not convert to `std::string` implicitly, so this call and the test helper's `QString::fromStdString(line.text())` both fail to compile.

I could build the `QByteArray` from the view's data and size to avoid a copy. Wrapping it in `std::string(...)` is the smallest edit, and the same fix works in the test helper. Either way the bytes hashed are the same, so the derived UIDs do not change, and that matters more than the copy. An empty original still hashes to the empty-input digest.

Other callers of these accessors probably need the same fix and still need a look. A test should pin down that an unnamed card gets the prefix plus the SHA-1 of its raw text, and that duplicate UIDs still give distinct entries.